The C++ sources are formatted by hand, and it shows. In the picture services code, one function signature runs long on a single line while another statement is wrapped well before it needs to be. Other files mix brace placement for structs and squeeze several switch cases onto one line each. I want every touched source to follow one consistent, mechanically applied layout so that reviews show real changes rather than whitespace churn. Nothing about behaviour, signatures or results should change. Only the layout of the code should.

In `StandardPictureServices`, the wrapping of `prepare` has no pattern. The first signature line carries `mirrorX, int mirrorY, int quarterTurn,` and overshoots the width the rest of the file keeps to. The hash expression is aligned under `=` with its middle term pushed far right. The cache-hit test against `last_` breaks after two or three comparisons each time. The `last_ = Last{...}` assignment is split in two even though it would fit on one line. `applyColorEffects` has the same problem as `prepare`. Each of these is wrapped in its own way.

The cause is that there is no enforced format. I don't want to fix these few lines by eye, because that only moves the inconsistency around. I'd rather apply one formatter configuration across the sources and accept its output everywhere. That is why the same pass also puts struct braces such as `PreparedPicture`, `CachedRendering` and `Reader` on their own lines. It breaks one-line `case` labels in the player code into separate statements, and it moves the `PictureRendererFor` return type onto its own line in both the header and its definition. Piecemeal manual fixes would miss some of these and reintroduce drift. A tool run is repeatable and can later be checked automatically.

The risk in a formatting pass is any change in meaning. In `prepare`, the hash still XORs the head-sample hash, the tail-sample hash shifted left by one, and `pictureId`. The only change is that the statement starts on a fresh line after `=`. The cache condition keeps all seven comparisons joined by `&&`, in the same order. The `Last` initializer keeps its field order: hash, size, format, mirrorX, mirrorY, quarterTurn, reduction, out. None of the reflowed lines change tokens, only where they break.

For verification, the project should build the same way and the existing rendering and picture tests should pass unchanged. A check that running the formatter a second time produces no edits would pin the layout down and keep hand-formatting from creeping back in.